The header's description of the FTP TLS options is incomplete and slightly wrong. In Try mode it does not say what happens when a server accepts AUTH TLS but refuses PROT P. The fault enum claims to describe only Connect failures, though it describes the last failed operation. A public accessor that is probably unused also clutters the API. Callers need an accurate contract.

The comment on TlsMode presents Try as TLS when the server answers AUTH and plain FTP when it does not. A server can also take AUTH TLS and then refuse PROT P. In that case the control connection stays encrypted while data connections go in the clear, and the documentation should say so. TlsFault's NotOffered already names PROT P refusal for Required mode, so the Try case belongs beside it. TlsFault's comment ties it to "the last failed Connect", but the fault is reported through LastTlsFault and probably applies to data-connection failures as well. So I describe it as the last failed operation and name the accessor.

The Tls() getter returns a copy of fTls. If nothing in the project calls it, I drop it, leaving SetTls as the only entry point, whose setting takes effect at the next Connect. Before removing it I still have to check every caller across the project. This is header documentation plus one removal, so no behavioural test changes. Existing tests covering PROT P refusal in Try mode should confirm that the wording matches the implementation.